If an entry in the lyric or MP3 list is dragged to a new place while an import run is going, the run can write a lyric into the wrong MP3 file. A run should pair the entries as they stood when it started, whatever happens to the lists afterwards.

Right now ImportLoop reads the live list boxes on every pass. It loops while i is below m_lyricList.GetCount() and calls PairEntry, which takes the lyric name and the MP3 names from the lists as they stand at that moment. RefuseWhileImporting keeps commands from changing the lists during a run, but a drag in the drag-drop list box still reorders entries. A lyric's index can then point to a different entry, or the same lyric can be paired again. The fix is for StartImport to copy each list's display name and full path (FileEntryPath) into vectors on the dialog. The worker then loops over that copy and calls PairLyric with the copy's names instead of calling PairEntry. The copy is taken on the window's thread before the worker starts, so the worker reads it with no locking. That is simpler than trying to block drags or sending a message to the window for each entry. PairEntry drops its out-parameter. It probably still has other callers, which needs a check. The removal of matched pairs also still needs a look, because it must find entries by path and not by their old index.

For the test, I add an option to CHeldWrite that holds the first write until Release is called. While the write is held, the test reverses both lists, the same way a drag moves entries together with their paths. After the run, each rN.mp3 must carry lyric-rN, and the result list must show r1, r2, r3 in the order of the start. The lyric list must keep the reversed order the drag left.